Deleting a share and deleting a link each run their own inline check on the reply body. That check rejects an HTML page as a "response not JSON" error and otherwise succeeds. The same body check is wanted as one shared rule across the admin API. That way these delete calls cannot drift apart from each other or from the library calls when the rule changes.

Right now delete_share takes the body that check_share_response returns. If json_read::looks_like_html says it is HTML, it returns AppError::ResponseNotJson(). Otherwise it returns ok(). delete_link does exactly the same after check_link_response. The admin libraries module now probably has a helper for this case, accept_dropped_body, which covers a response body we don't decode. I'll include api/admin_libraries.h in both files and have each delete return accept_dropped_body(body). I won't keep a copy of the HTML check in each file, because those copies are the duplication I'm trying to end. I still need to check that accept_dropped_body rejects HTML with ResponseNotJson and accepts everything else, so that behaviour stays the same.

This is part of a wider move of library handling into that module. The share map drops its own page reader and its ShareMapLibrary type in favour of CheckedLibrary, and user-access listing now calls get_owner_libraries. The tests should confirm two things. An HTML body on a delete still produces ResponseNotJson. An empty or non-HTML body still succeeds.